Connect mode can hang: if the attempt ends at once, for example because no network card has a link, the program waits forever instead of exiting with a status. The console interaction also cannot be driven or checked by the dial test. It should read the password and the disconnect command as plain text lines and write each step and the outcome as plain lines, so tests can script and read it.

Right now RunConnectMode builds ConsoleConnectView from an engine pointer that is still null at that point, and only afterwards sets that pointer to the real ConnectEngine. Whether the view ever sees the real engine depends on how it holds that pointer, which is fragile. Then it always calls g_main_loop_run. The cause of the hang is that Start can end the attempt synchronously. The view's callback then calls g_main_loop_quit before the loop is running, so that quit does nothing, and run blocks with nobody left to stop it.

I will replace the console view with a text view in connect/ that takes an input stream and an output stream. It gets an explicit Attach(engine) once the engine exists, so there is no pointer juggling. The finish callback sets a finished flag, and I only run the loop if that flag is still unset. Taking std::cin and std::cout lets tests pass string streams instead. I also print the connection name through std::cout so all output goes through one stream. The engine test file needs the new header. The test should feed "secret", "remember" and "disconnect" and check the exact output lines, that the password is kept and that the status is 0. It should also check that a refused password ends with status 1 and prints the reason and the advice.